The main dialog no longer hands out its scene and merge pages by their concrete types; only the generic page accessor remains, and it now lives with the other main-window code. The window tests still need to reach both tabs, so they need another way to get at them.

This file is a shared helper header for the window tests, holding the per-test settings folder setup. Until now the tests could call SceneTab() and MergeTab() on CTarneloDlg. Those accessors go away: the dialog keeps its pages as CTabPage pointers in m_pages, and Page(index) returns m_pages[index == 0 ? 0 : 1]. The dialog header has also moved under ui/main. So the tests lose their typed handles, and the helper no longer pulls in the dialog or tab headers it needs.

Putting typed accessors back on the dialog would undo the point of the move, which is to keep the concrete pages known only where they are created. So I add two small inline free functions here, SceneTab and MergeTab. They static_cast Page(0) and Page(1) to CTarneloTabScene and CTarneloTabMerge. The cast is trusted because the dialog builds page 0 as the scene tab and page 1 as the merge tab. For that I include ui/main/TarneloDlg.h, the two tab headers and ui/main/DesktopApp.h. Existing test call sites probably need rewriting from dialog->SceneTab() to SceneTab(dialog), and that still needs a check. A test worth adding pins the page order, so that SceneTab(dialog) really returns the scene page.